The mesh point-entry code and other command senders keep their own private copies of menu command numbers, such as 4701 for the bearing-load mesh, 4702 for the slope mesh, 4003 for save-as and 4801 for calculate-once. The same numbers appear again in other files and in the tests. If a number is renumbered in one place, the copies drift apart without any warning. Every place that sends or checks a command should name it through the shared command identifiers, so that a command is defined exactly once.

At present, the anonymous namespace in this file defines kBearingLoadMesh, kSlopeMesh, kSaveProjectAs and kCalculateOnce as literal integers. PlacesAuxPoints compares state.CurrentCommandId against the two mesh ids. BuildMeshFromAuxPoints sends save-as when no project is open, and sends calculate-once when PrepareClickedMesh returns 0. The individual-mesh finisher holds the same pair of save and calculate constants. The tests pass bare numbers like 4701, 4702 and 4704. Nothing ties these values to the table that defines the commands, so a change to that table would quietly break the mouse handling.

I will delete the local constants and use CMD_BEARING_LOAD_MESH, CMD_SLOPE_MESH, CMD_SAVE_PROJECT_AS and CMD_CALCULATE_ONCE. These probably come from the command-ids header the tests already include, and I need to check that this file reaches it through its includes. I prefer this to keeping the locals and only pointing them at the shared names, because that would still leave a second name per command for nobody's benefit. Behaviour should not change, since the values should match. I still need to check that the shared ids really carry the same numbers. The prompt numbers and marker indices are not commands, so they stay local. The tests should go on sending the commands by their shared names and confirm that the slope mesh drops the old mesh and waits for P1, and that a missing ground surface opens no dialog.